Our benchmarks copy the same helper code into each program. This bench has its own local routine that forks a Python test server, passes it the DSS script, the sample header, an image and a log path, and reads back the port the server prints. Other benches repeat similar plumbing. Any fix to how the server starts has to be made in every copy. The bench should use one shared way to launch that loopback server. Its behaviour must not change: the same script, arguments and port handshake.

Today the bench has a local StartServer that builds a pipe and forks. In the child it sends stdout into the pipe and runs /usr/bin/python3 with FENWARDE_DSS_SERVER, the --header, --image and --log arguments. If exec fails, the child exits with 127. The parent reads one integer port from the pipe with fscanf. If the pipe fails or the read fails, the program exits with status 1. The parent returns the child's pid. Nothing in this routine is specific to the survey bench except the argument list, so it belongs in shared bench code. The quillmere benches are already moving their memory helpers into a shared header, and this is the same kind of cleanup.

I am replacing the local function with bench::StartServer from bench/loopback_server.h. It takes the script path and arguments as a list of strings, plus the port by reference, and returns a pid like before. Passing (dir / "survey.gif").string() keeps the image path the same. Because the caller passes the whole argument vector, other benches can reuse the helper with different servers. The shared version probably still calls python3 itself, and I need to check that it keeps the same exit-on-failure behaviour and the same read of the printed port. I am also moving the notifications include into sorted order.

The shared helper has to be in a library this target links against, and that needs checking in the build files. A test should start a small server script that prints a port, and check three things: the returned pid is live, the port is parsed correctly, and a missing script makes the helper fail instead of hanging.